When the extract path is left empty, extraction puts every entry at the root of the drive rather than where the user expects. An empty extract path should mean the current folder, so that extraction lands in the working directory.

TakeExtractPrefix takes sfx.extractPath with exactly one trailing backslash removed and then uses that as the prefix for every entry. An empty path becomes a lone backslash, which points at the drive root, so an empty setting sends files to the top of the drive. The fix belongs at the one place where the prefix is taken. If the path is empty, I fill sfx.extractPath with platform::CurrentDirectory() using snprintf bounded by the buffer size, before the existing too-long check runs. That way a very long current folder still goes through the same refusal-with-message path and is never silently cut. snprintf needs cstdio. A side effect is that sfx.extractPath stays filled in after the scan.

The test changes into a scratch "cwd" folder and clears the extract path. It then runs ScanArchive in ExtractMode and restores the previous working directory before any assertion, so a failure cannot leave the process in the wrong folder. It checks that one.txt arrives inside cwd and that extractPath is no longer empty.